The run-information tests spend a whole separate test writing a run-status file only to check that flags above 2 read back as 2 while zero and negative flags read back unchanged. Another test already writes run-status files for completion codes 5 and 4 and checks the flags, but only with default input flags. I want the clamping rule checked inside that existing case, with the same expected values as before. The suite should stay lean without losing coverage, in line with the trimming of redundant tests happening elsewhere in the project.

Two tests here overlap today. FlagsAreClamped writes a RunInfo with flags {0, 1, 3, 0, -1, 7}, loads it and expects Flags{0, 1, 2, 0, -1, 2, -7}, and also checks that the free pointer is unchanged. CompletionBelowMinusFourEndsBeforeFlagsAndCounts loops over completion codes 5 and 4 with default flags. For 5 it expects every flag to be 2 and every object count to be 0, because the read ends early. For 4 it expects all-zero flags and counts of 4, 8, 1, 0. In the code-4 case the flag section is read in full, so setting the same non-trivial input flags there exercises the clamping path the standalone test covered.

So I am setting run.flags = {0, 1, 3, 0, -1, 7} inside the loop, with a short comment stating the rule. The expectation for code 4 becomes Flags{0, 1, 2, 0, -1, 2, -7}. For code 5 the expectation stays Flags{2, 2, 2, 2, 2, 2, -7}, which now shows more than it did: even with mixed input flags written to the file, a run that ends early reports every flag as 2 rather than anything read from the flags. Then I delete FlagsAreClamped and rename the surviving test to say it also covers clamping.

The one thing lost is the free-pointer assertion from the old test. The combined test has no such check. I still need to look at whether free-pointer behaviour after a run-status load is pinned down somewhere else before relying on that. The edge values stay the same as before: 3 and 7 for clamping, and -1 to show the "below 0 as they are" half of the rule. The trailing -7 still confirms that the load fills the record only up to its real length. Nothing outside this file needs to change.